The report-style lists in the main window and the keyword config window are tree views today, and they move and look like trees. They should behave like plain lists: Home and End jump to the first and last row, left and right only scroll, Tab leaves the list, and every row is one line high. That must hold even at 100,000 rows, so large friend lists stay fast.

The lists are QTreeView widgets over ReportListModel. A tree view suits nested data, not a flat report, and its key handling and row layout show that. I am moving the lists onto a dedicated ReportListView. The model test hints that this is a table-based view: its header is reached through horizontalHeader(), and it exposes tabKeyNavigation() and rowHeight(). The view has to fix Home, End, Up, Down and left/right behaviour, turn Tab navigation off, and hold one uniform row_height(). That height has to stay constant at 100,000 rows without measuring each row. I am choosing a fixed height, not per-row sizing, because per-row sizing would be slow on lists that large.

Everything that creates or finds these lists changes its type. That covers the keyword_list_ member of KeywordConfigWindow (forward-declared), the main window lists, and the tests that look them up with control<>() or findChild<>(). In this main window test the lookups become ReportListView, so a leftover QTreeView would fail them. Column counts and widths should stay as they are. The new model test pins down the key moves from row 50, and also checks that the selection model agrees with model.selected_row(). It checks that the row height is at least one font line and less than two, and that the row positions over 100,000 rows add up exactly.